When the local configuration store opens but cannot be used, the terminal misbehaves. This covers a file that is not SQLite, a database SQLite treats as read-only, or one missing its table or GUID. Only a failure to open is handled today. Every unusable store should get the same treatment: the blocking message shown once with the error text, one termination request, and the controller carrying on with defaults without touching the file. A timer callback that throws should not take the application down. Shutdown should disconnect from the broker and log that the application is closing. Disconnecting should also abandon a connection attempt that is still under way. The controller's names should be in English.

Today the constructor's DataModuleCreate wraps only FConLocal->Open() in a try. On failure it clears the TZOQIni connection definition, shows kMensagemFalhaBancoLocal plus the error, and requests termination. The next call, FConfiguracao->CarregarConfiguracao(), runs unguarded. A store that opens fine but cannot be written, or lacks the TINI table or a GUID, therefore surfaces its error there, outside any handler. I want that path to end the same way as the open failure. So I move the failure handling into one member, LocalDatabaseFailed, and call it from both places. The second caller catches LocalStoreError, which I expect CarregarConfiguracao to throw in those cases; that contract needs a look. After the failure I build a fresh TConfigPanora and load it again against the now inert store, so the rest of construction sees defaults.

With two call sites, the handler must be idempotent for the user. It always clears the definition and now also calls TZOQIni::Close(), so a half-open handle cannot write later. The message and the termination request sit behind an FLocalDatabaseFailed flag, so they happen at most once. The reload after the catch should not throw again, because the definition is gone. If it did, the exception would leave the constructor unhandled, since the reload sits outside any try.

The threading model also changes. The header now states that the messaging client raises every status change on the controller's thread, including losses its network thread notices. That makes FStatusMutex, FDestruido and the NaThreadDoControlador hop unnecessary. The status handler can stop or start TimerReconectar directly, checking FReconnect, IsConnected() and isActive() in one place. The send observer's mutex goes for the same reason. The destructor's ordering then carries the safety on its own. It clears OnReciveMsg and OnStatusChanged first and stops both timers. Only then does it call MensageriaDesconectar, inside a try that logs any std::exception, and log "Encerrando aplicação" before DataModuleDestroy. The status change from that disconnect cannot come back into a half-destroyed object. The old test asserting that nothing is logged after destruction no longer matches, so it goes.

The timer slots get wrapped with guarded() from the error boundary header. An exception thrown from TimerPaginacaoTimer or TimerReconectarTimer should not unwind into Qt's event loop. I expect guarded to report it under the given name; that still needs confirming. In MensageriaDesconectar I add a branch for csConnecting: calling Disconnect there abandons the pending attempt, so a new host list can be tried at once. Otherwise the caller has to wait for that attempt to finish.

The renames go through consistently. The options become ControllerOptions with fields such as messaging, deployment, statusWait, reconnectInterval, rotationInterval, logLocation and requestTermination. TLocalDatabase::Open becomes LocalDatabase::open. The message constant becomes kLocalDatabaseFailureMessage, and the comment describing it widens from "cannot be opened" to "cannot be used". The file-local kMsPorDia goes away in favour of a shared kMsPerDay, which must be defined where this file can see it. Enviar, NotificarEnvio and Despachar become SendEnvelope, NotifySent and Dispatch, so callers and tests need updating.

Tests should be parameterized over the unusable store kinds: not an SQLite file, a header marked read-only, and a missing table or GUID. Each should check exactly one message starting with the constant and followed by error text, and exactly one termination request. It should check default configuration values and the file's bytes left unchanged. Further tests should cover shutdown logging "Encerrando aplicação" after a disconnect, and disconnecting while connecting leaving the client idle.